Message text across the project is built by calling the fmt library directly, with its header included in each file: refusal reasons, debug forms, test traces and OS error text. That spreads a third-party dependency into every module and leaves no single place to change how text is formatted. All of this text should be built through one project-owned formatting entry point instead. Every message, including those built from runtime wording templates, must read exactly as it does today, because callers and tests compare these reasons verbatim.

In this decoding file, every formatted refusal reason goes through fmt::format, with fmt/format.h included at the top. ends_mid_value builds the truncation reason. read_varint builds the "wider than a tick" reason and the "more than {} bytes" reason, passing 10 and the offset. read_known_namespace and read_location_fields format runtime wording templates (wording.unplaced and wording.not_reduced) through fmt::runtime. The same pattern repeats in many other modules and in tests, so the formatting library shows up in dozens of translation units.

I want one choke point, a format_text function in common/format_text.hpp, that every module calls. If we later move to std::format, adjust formatting behaviour, or change how the dependency is linked, only that header changes. I could have each file include fmt and add a using-declaration, or switch straight to std::format. But the first keeps fmt spread everywhere. The second risks subtle differences for specs like {:#04x} and {:x}, and for the runtime templates. A thin forwarding wrapper keeps behaviour identical and keeps the swap cheap.

The tricky part is the runtime-wording calls. They still pass fmt::runtime(...) into format_text, so the wrapper has to accept a runtime format string as well as a compile-time checked literal. This file will drop its direct fmt include, so the new header probably needs to make fmt::runtime visible; I need to confirm that it does. Literal format strings should keep compile-time checking where fmt gives it today. Escaped braces such as "{{" in the debug forms have to pass through unchanged.

The rest of the work is mechanical. I swap the include and the call in every file that formats text, tests included: the assurance trace and the capture marker statements. Include ordering stays alphabetical among the "common/" headers. A test should pin down that the reasons come out byte-for-byte as before. That covers a varint longer than ten bytes, a tenth byte above 1, a truncated section, an unplaced namespace through the runtime template, and an unreduced position fraction. One hex_id case should also check that the {:#04x} output still matches.